Valid OpenEXR files saved with the lossy DWA compressions (DWAA/DWAB) are refused as truncated or lying when they hold large flat areas. For example, a uniform 2048×1024 image compresses below the current pixels-per-byte limit. These files should load, and genuinely truncated files should still be rejected.

ReadOpenExr currently compares width * height against 1032 * opened.Size(). The reasoning is that no OpenEXR compression packs a pixel into less than 1/1032 of a byte, since that is deflate's limit. That holds for the lossless schemes. DWA is different: it first reduces each flat 8×8 block to a single coefficient and only then entropy-codes the result. So a flat DWA image can legitimately exceed the bound by up to 64 times, and the check refuses a valid file before anything is allocated. I don't want to drop the check, because it is what keeps a lying header from triggering a huge allocation. Instead I'll read file.header().compression() and allow 64 times more pixels only for DWAA_COMPRESSION and DWAB_COMPRESSION. Every other scheme keeps the tight bound. The comment needs to explain the DWA factor.

The test should write a flat 2048×1024 DWAB image and first assert that the file really is smaller than the pixel count divided by 1032, so the case actually exercises the widened bound. It should then check that the image reads, that the width matches, and that a far-corner channel is near 0.5. The test file will need ImfHeader.h.